Screens that look up their layout objects by layout name alone misbehave once a screen is built a second time. The loading screen creates its layout's objects and then finds "LoadingCircle", "LoadingFlag", "LoadingText" and "LoadingTextFinished" through the layout itself, including every frame while loading. After a rebuild, those lookups may reach objects left over from an earlier build rather than the ones now on screen. Every build of the loading screen should get fresh layout objects, and each lookup should find the object belonging to the screen instance that asks for it.

Today BuildScene calls Brantle::Layout::Get(LayoutName)->CreateObjects() and then uses the RequireLayoutObject helper from Screens/LayoutObjectLookup.h, keyed only by layout name and object name. Update does the same each frame to set the text on "LoadingText" and "LoadingTextFinished". Nothing ties these lookups to the screen that made the objects. Nothing clears what the layout recorded from an earlier CreateObjects either. So a second entry, or any screen that rebuilds a layout it used before, can resolve names against stale objects.

I am not patching this inside the loading screen alone. I am moving it to a shared Foundation/ScreenLayout.h that MainMenuMode and GameIntroHelpMode also use. CreateScreenLayout calls ForgetObjects before CreateObjects and returns the layout, so a rebuild always starts clean. MainMenuMode can also hand that layout straight to its LayoutManipulator. RequireLayoutObject now takes the screen as its first argument, so here I pass *this everywhere, in BuildScene and in Update. The failure text moves to ThrowMissingLayoutObject. It names the layout and the object, and when the object is of the wrong kind it also names the type it was expected to have. Adding ForgetObjects by hand in each screen would work, but every screen would have to remember it, and the lookup would still not be scoped to a screen. For the loading screen the change is limited to the include swap, the build call and the added screen argument. The tasks on the circle and the delayed objects stay as they are.

Once no file includes Screens/LayoutObjectLookup.h any more, whether to delete it still needs a look. A test should enter the loading screen twice and check that, after the second entry, the text set in Update lands on objects owned by the new screen. It should check the same for the scale task on "LoadingCircle". It should also check that a missing name, or a name of the wrong type, throws an engine error that names the layout and the object.